The FTP settings dialog shows all its text as fixed English literals: the window title, the check boxes for saving the password, binary mode, TLS, proxy use and socks login, the "No socks" choice, the "Socks type:" label and the Close and Help buttons. A translation file cannot reach any of it, so a localized build still shows these captions in English next to translated dialogs elsewhere. The dialog's captions should be picked up by the usual translation tools and shown in the user's language when a translation is loaded. Without one they should read exactly as now.

Right now the TFtpSetupForm constructor builds every widget with u""_s literals. These are plain QString constants. They never pass through the translation machinery, so lupdate has nothing to extract and an installed QTranslator has no effect on this dialog. The same pattern runs through the neighbouring dialogs: the new-folder form, the preferences form and the user and administrator pages. There the preference tree captions are even hard-coded in Russian. So this is one piece of a wider effort to make the UI text translatable.

The fix is to wrap the user-facing captions in tr() where they are created. That covers the window title "FTP settings", the SavePassChk, BinaryChk and UseTlsChk captions, UseProxyChk, the "No socks" entry of SocksTypeBox, PLoginChk, PSavePassChk, the "Socks type:" row label, and the Close and Help buttons. tr() returns the source text when no translation is loaded, so an English run looks exactly as it does today. I could have kept the literals and mapped them through a lookup table later, but tr() at the point of construction is what Qt's tooling understands directly, and the other forms are being converted the same way. That keeps the approach uniform.

Some things deliberately stay literal. The object names passed to named() are identifiers, not text. Tests and settings code probably look widgets up by name, so those must not change. The socks protocol names "Socks4", "Socks4A" and "Socks5" are technical names and stay as they are; only "No socks" is real prose. The combo box's item order is unchanged, so index-based code reading SocksTypeBox keeps working. Several captions in this constructor also keep their literals for now: the "Host", "Port" and "Login" row labels and the "&Ok" button. They are not part of this pass and still need a look later.

tr() has to resolve to the right context. If TFtpSetupForm lacks Q_OBJECT, the call falls back to QDialog::tr. The strings would then land under the QDialog context, or collide with it, instead of under TFtpSetupForm. I need to check the class declaration and add Q_OBJECT if it is missing, making sure the header goes through moc. The "&Close" and "&Help" strings keep their ampersand so translators can choose their own mnemonic. "Save Password" appears twice, once in each group. Within one context it becomes a single translation entry, which is what we want.

Other pieces follow from this. The project's translation sources need refreshing so the new strings appear in the .ts files. The other dialogs converted alongside this one should share consistent wording for identical buttons like "&Cancel" and "&Help". Any code that compares a widget's text to a hard-coded English string would break under a translation. A quick search for such comparisons against these captions is worthwhile.

A test should first build the dialog without any translator and confirm that the title, check box texts, the first combo item and the button texts equal the current English strings. That pins down that nothing visible changed. It should also confirm that every widget is still found by its object name. With a small test translator installed for the TFtpSetupForm context, the translated captions should show up. This confirms the strings are looked up under the dialog's own context and not QDialog's. The socks protocol entries should remain untouched.